When the vocabulary editor is opened from the program window, several of its controls do nothing or stay disabled. The "Optionen" menu cannot reach the program's Superlearning settings or the speech-recording settings and management. The record, play and save-recording buttons are greyed out because the editor has no recorder, and the speaker button beside a headword cannot find or play that word's stored recording. The editor should offer these things as the main program does, opening the dialogs over the editor and using the program's own recorder and recording index.

Today ProgramWindows::ShowEditor builds an EditorWindowSetup with the library, the folders, the registry, the scheme, the hint setting and the exit callback, and nothing else. The editor's setup now has slots for openSettings, recorder, playRecording and environment.recordingLookup. Where a slot is empty, the editor's items do nothing and its recorder buttons stay disabled. So in the running program these features are dead until ShowEditor fills them in. The editor stays free of the app layer, and this is the place to wire it.

For the settings menu I map each EditorSettingsDialog value to the matching QtSettingsDialogs call: SuperlearningSettings, RecordingSettings and RecordingsManagement. I build the QtSettingsDialogs on m_objects with the parent the editor passes in, so each dialog sits over the editor and not over the main window. Recording lookup goes through CurrentRecordingIndex().Find on the headword. A stored entry is a data path, so I run it through ResolveDataPath to get the real file. When the headword has no entry I return an empty string, because the editor treats empty as "no recording". Playback simply forwards to PlayRecordingFile.

The recorder needs more care. The editor expects an EditorRecorder, which is an interface, while the program owns a tWaveRec. EnsureWaveRecorder may return null, for example when no recording device is available. In that case I leave setup.recorder null and the buttons stay disabled. When it returns a recorder, I wrap it in an EditorWaveRecorder held by ProgramWindows in m_editorRecorder, so the wrapper outlives the editor. I create the wrapper once and reuse it on later ShowEditor calls, not once per editor. tWaveRec::Save now returns whether the save worked, so the adapter can report a failed save to the editor. The header needs the new member, and the wrapper's own class still needs checking.

The editor-side tests already pin down the behaviour through fakes: the menu items pass the right dialog and the editor as parent, and the recorder buttons stay disabled without a recorder. For this wiring, a check that a missing index entry gives an empty path, and that a second editor opening reuses the same adapter, would be worth having if the program objects can be faked.